The socket control can only carry plain TCP. Code that talks to servers needing a secure session (for example STARTTLS-style upgrades on an open connection) cannot be built or tested. Connected sockets need to switch to client TLS, report when the session is up, and fail cleanly otherwise.

The SocketControl interface is growing a client TLS upgrade (StartTls with TlsOptions, a TlsReady event, TlsDescription), so the fake used in tests has to follow or it won't compile. Today FakeSocket only records connects, sends and closes through owner_->Note, and FakeSocketArray fires connect, data, send-complete, close and error events by hand. I'll make StartTls append the options to tls_starts so a test can check verify and host_name per call and in order. It also notes "starttls". It clears inbox, because the interface promises that untaken received bytes are dropped, and tests of code built on it should see that behaviour.

FireTlsReady mirrors FireError. It returns false when the element is missing or no events handler is set. Otherwise it stores the description before calling OnTlsReady, so a handler can read TlsDescription inside the event. A failed handshake can already be driven with FireError and kTlsFailure. Tests should pin down the inbox drop, the order of recorded options, and the description being visible within OnTlsReady.